A drop target widget registers its rectangle with the drop channel only once, as soon as it first looks laid out. If the panel containing it is hidden when a drag starts, the rectangle is never registered. If the widget or any ancestor later moves or resizes, for example because the layout shifts or a splitter is dragged, the channel keeps the stale rectangle and drops land in the wrong place or are missed. A registration still in progress can also arrive after the drag has ended and leave a target behind. The registered rectangle should follow the widget's real position inside its window for the whole drag, and nothing should be registered after the drag concludes.

Today `isLaidOut()` requires `isVisible()` plus a positive width and height. `registerWhenLaidOut()` polls it every 100ms. It calls `registerRect()` once, and only if the wait took less than 1000ms. After that nothing refreshes the rectangle. `rectInWindow()` is computed a single time, so any later geometry change is invisible to the channel. `isVisible()` is also false whenever the widget's own panel is hidden, even though its geometry inside the window is already meaningful. That causes the polling to time out and nothing gets registered. I'll switch to `isVisibleTo(window())`, which asks whether the widget would be visible if the window were. That matches the idea that the rectangle is where the drop will land once the panel shows.

To keep the rectangle fresh, I handle Move, Resize and Show in `event()` and schedule a re-registration. The widget's own Move and Resize don't fire when an ancestor moves, so I also install an event filter on every ancestor up to and including the window. Window moves are ignored, because the rectangle is relative to the window and moving the window on screen doesn't change it. Window resizes still matter, since the layout can reflow. When the widget or an ancestor is reparented, the ancestor chain changes. So I rebuild the watch list on ParentChange, removing the filter from the old ancestors. I keep them as `QPointer` so that ancestors which have been deleted are skipped. The constructor sets up the initial watch.

Resize storms while dragging a splitter would otherwise flood the channel with async `setDropTarget` calls. So `scheduleUpdate()` coalesces them into a single zero-delay timer using an `_updateScheduled` flag, and only re-registers if the target is still registered and laid out. Updates are gated on a `_registered` flag that `registerRect()` sets and `onDragConclude()` clears. Without that gate, a layout change after the drag ends would quietly re-register a target that is about to be removed 200ms later.

A related race sits in `registerWhenLaidOut()`. It may still be polling when the drag concludes, and then register afterwards. I capture a `_concludedDrags` counter at entry and register only if it hasn't changed. A counter works better than a boolean here, because a new drag could start before the old coroutine wakes, and a boolean would then look valid again. The header needs the new members (`_registered`, `_updateScheduled`, `_concludedDrags`, `_watchedAncestors`) and the `event`/`eventFilter` overrides. That file needs a look.

Tests should cover several cases. A target inside a hidden panel still registers. Resizing or moving a parent re-registers, and several changes in one event-loop pass produce a single call. Moving the top-level window does not re-register. Reparenting moves the filter to the new ancestors. No `setDropTarget` arrives after `onDragConclude`, whether it comes from the delayed coroutine or from a later geometry change.